The names around a run's results are inconsistent. The records a worker hands to the window are called a "chunk" in one place, "records" in another and a "batch" in comments. The controller member is just `runs`. Make the vocabulary uniform so the code reads as one concept throughout.

The display interface has a hook, runRecords, that takes a shared_ptr to a const ResultChunk. Its own comment already calls the records "batches". The log view's appendEchoLines and the grid test helper name their parameter batch. RunOutput tags the same thing Kind::Records and holds it in a member called records. So one object goes by three names, and a reader has to work out that they mean the same thing. I want it called a batch everywhere. That means renaming the type to RecordBatch in store/recordbatch.h, the hook to runBatch, the Kind to Batch and the field to batch. I am also renaming TForm1's `runs` to runController so the member reads as the object it is.

This is a pure rename with no behaviour change. Every override has to follow, because `override` will catch any I miss: TForm1 and the two test displays. Each include of the old header also has to go. The forward declaration here becomes RecordBatch. The existing tests that count recordCount per batch should pass once their overrides are renamed. A clean build is the real check.